The stats record file can encode, decode and migrate the regular and heart statistics payloads. It has no way to write them to the save store or read them back. Other record types such as settings, controls, palettes, rotations, achievements and top scores are being given the same capability. Statistics should persist across runs for both the regular and the heart tables. On load, a corrupt or wrong-length save should be logged and the tables should start empty instead of the game failing. Older version-1 statistics saves should still load.

Right now this file only holds the pure encoding side: encodeStats, decodeStats, encodeHeartStats and decodeHeartStats, plus migrateStatsV1, which rebuilds an older payload by appending 16 zero bytes after the tail. Nothing here talks to travune::SaveStore, so statistics never reach disk through this module. The other record files are each getting a small RecordFormat description and save/load wrappers over writeRecordPayload and loadRecordPayload from game/record_loading.hpp. I want stats to follow that same pattern instead of building its own envelope and version handling. That keeps the version checks, the migration chain and the corruption logging in one place.

The plan is two formats. "stats" uses kStatsSchemaVersion, with a one-entry migration table that maps version 1 to migrateStatsV1. "stats-heart" uses kHeartStatsSchemaVersion and has no migrations. Each format gets its own corruption message saying that the tables start empty. saveStats and saveHeartStats simply hand the encoded payload to writeRecordPayload. On load, a missing or unreadable payload returns false, and the shared helper probably does the logging in that case. There is one more failure I must handle myself: the envelope can be valid while the payload length is wrong. In that case the decoder refuses it, and I log the actual size against kStatsPayloadSize or kHeartStatsPayloadSize and return false. I am relying on the decoder to leave the state untouched when it fails, and that still needs a look.

The header needs declarations for the four new functions and a forward reference to travune::SaveStore. Callers probably have to be wired to use them. Tests should round-trip both records through a store. A v1 stats record should load through the migration. A wrong-length payload and a corrupt envelope should each return false and leave the tables empty.